The idle-game benchmarks build a data set whose speech is produced in a forked child, and forking is only reliable in a process with no other threads. Once a benchmark has started SDL's threads, building the data set this way is unreliable. The data set should be ready before any benchmark runs.

Today the benchmark file probably relies on the stock main from the benchmark library, so the data set behind bench::BenchMatch::DataDir() is built lazily, on first use inside whichever benchmark runs first. That benchmark has probably already brought SDL up, and SDL starts threads. Forking a multi-threaded process copies only the calling thread, so the child that produces the speech can hang on locks left held by threads that no longer exist in it, or hit other broken state. The fix is to build the set while the process is still single-threaded.

I'll write my own main that calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, calls bench::BenchMatch::DataDir() to build the set, then runs the benchmarks and calls Shutdown. I could instead warm the data set in each benchmark's setup, but that would still run after SDL has started. The build must also require linking without benchmark_main, and I still need to check that DataDir() caches its result. A test should confirm that the data set exists before the first benchmark starts and that speech generation finishes.